The MCP bridge should start on a file system that refuses every change of file mode, such as a CIFS share or a bindfs mount with --chmod-deny. The per-user folders it creates there already come out owner-writable, so nothing needs changing. Startup must not fail on such a home or config folder. Once started, the bridge should report no error and answer requests like get_json. This needs a regression test that pins it down.

At start the bridge creates its instance folder under the per-user config folder. A chmod-refusing share probably makes start fail whenever the bridge insists on setting a mode, even when the folder already has the mode it wants. I want the bridge to check the mode first and only change it when the folder is not already owner-writable. Treating any failed chmod as harmless would be the wrong fix, because then a folder that really is not writable would go unnoticed. The code that creates and checks the folders still needs a look so I can be sure of where the chmod happens.

To reproduce it, I make a source folder "kept" with mode 0700. I mount it over the config child "ZAVROK" using the FolderKeepingItsOwnModes helper, which is backed by bindfs. The mount needs root, FUSE and bindfs, so when isMounted() is false the test skips and names all the dependencies it needs, rather than failing. The test then creates the bridge and ticks it. It checks that isStarted() is true, that getLastError() is empty, and that a get_json request comes back with ok set. Last, it destroys the bridge so the mount can come down cleanly. The test sits beside the existing McpBridgeStart case for when no per-user folder is available.